When a screen that looks up which title holds a song first asks, every track list in the data folder is read right then. With many lists, that first look-up stalls the screen. The lists should start being read in the background as soon as the screen opens, so the look-up only waits for whatever is left. The answers must stay exactly as if the lists were read at the look-up. Lists the program rewrote, added or deleted in the meantime must count. A damaged list must be reported once, not twice. Closing the screen mid-read must not hang or crash.

Today `TrackListIndex::update` calls `enter`, which hands every listed track-list file to `DataFolder::eachText`. That call runs `QtConcurrent::blockingMapped` over the files, so the whole read happens inside the first `filesMayHold` call. Problems are noted on the caller's thread after the map finishes. The parallelism is fine, but its timing is wrong. I want to start the same map earlier and collect it later.

I'll split `eachText` into two steps. `startTexts` returns a `TextsReading` that holds a non-blocking `QtConcurrent::mapped` future. `finishTexts` waits for it and notes outcomes in name order, still on the caller's thread, as now. `finishTexts` also takes a skip set of names to pass over.

On the index side, I'll split `enter` into `startReading`, which builds a `Reading` with per-file song hashes, and an `enter` that finishes a `Reading` and takes a skip set. `readAhead` records the listing's `changeMark` and starts a reading, unless the lists were already brought up to date or a reading is already under way. In `update`, I'll take the pending reading and ask the listing what changed since that mark. Files the program rewrote or removed meanwhile are skipped, so neither their songs nor their problems are entered. Since the later branch of `update` reads changed files again, the problem for those files is told only then. If `changedSince` gives nullopt because the folder was re-listed, the whole reading is dropped.

Because `enter` can now run twice in one `update`, once for the ahead reading and once for the re-read, it has to keep `m_songs` ordered itself. It will sort only the newly entered part, merge it with the part already in order, and remove duplicates. The rest of `update` probably needs a look so it doesn't re-sort or rely on a single `enter`.

Lifetime is the tricky edge. The `TextsReading` destructor cancels and waits for the future. In `Reading`, the `texts` member must be declared last so it is destroyed first, because the worker callback writes into `songs`. The worker lambda holds a raw pointer into a shared `Work` object that the reading keeps alive.

The test should cover these cases:
- Start reading ahead over a few hundred lists, so the reads are probably still running.
- Through the folder, rewrite one list, remove another, and create a third.
- Call `readAhead` again and check it does not restart.
- Check that each song lands on the right title.
- Check that an undecodable list is told exactly once.
- Destroy an index while its reading is still in flight.